The schedule app can exchange data only through CSV and its own formats, so users cannot bring entries in from calendar programs or send them out to them. Add iCalendar import and export to the File menu, next to the CSV items. Use the local time zone so times come out right. While a transfer is running, these items must be disabled like the other file commands.

Right now CreateActions builds CsvIn and CsvOut with the make helper, giving each a label, an icon index and a lambda that calls a free function on the document, and CreateMenus puts them in the file menu before XmlOut. SetTransferring loops over a fixed list of actions and disables them while a transfer is in progress. Adding iCalendar support in the same way means two new QAction members in the header, two make calls, two menu entries and entries in that list. If I miss the list, a user could start an import in the middle of a transfer. I put the items between CsvOut and XmlOut so all the exchange formats stay together, and I reuse icon 14 as the CSV items do.

Handlers that live outside the window take their inputs as arguments. Import gets a time zone built from LocalTimeZoneName and the current day from TodayJulius. Export gets std::time(nullptr), which is probably used for export timestamps. Passing these in, and not reading them inside the handlers, lets tests fix the zone and the clock. Tests should pin down zone conversion, behaviour across a DST change and stable export output for a fixed time. I should also check that the ctime header is included here.